The form's member that gathers report lines is called BuildReport, which is also the name the core uses for producing the report text without any file. The two are easy to confuse. Rename the form's member so its name says it goes through the temporary report file.

Today frmAircraft::BuildReport creates a TemporaryReportFile in programDirectory_, writes state_ to it, and reads the lines back. The file goes away once the lines are read. ShowReport calls it inside a BusyScope, and mnuExportReport_Click calls it before SaveReportText. The header comment says only that it works through the temporary report file, and does not mention the core's BuildReport. So two functions share one name and do different work, and a reader of these call sites can't tell which path produces the lines.

I'll rename it to ReportLinesFromFile and leave the body and the Outcome handling alone. That means the header declaration and its comment, and both callers, change. I could drop the file round trip and call the core directly, but that would change what the report commands show and print, and this task is only about the name. No behaviour changes, so the main check is that the project still compiles. It is probably also worth searching for any remaining frmAircraft::BuildReport calls so they don't quietly resolve to the core function.